The death tests for FileIdToName check only that the process exits with code 1. An exit with that code for any other reason would also pass. They should confirm that the exit comes from the assertion in FileId.cpp, so a stray failure elsewhere can't hide a missed check.

Right now both EXPECT_EXIT calls in IdZeroOrWithoutName pass an empty string as the stderr pattern. So an id of 0, or kFileIdMax + 1, passes as long as the child ends with code 1, whatever it printed. Our assert path probably reports the failing source file and line in the form "File.cpp(line)". Matching on "/FileId\.cpp\(\d+\)" ties each expectation to an assertion inside FileId.cpp and not to some unrelated abort. I'm leaving the line number as \d+ so that editing FileId.cpp doesn't break the test. The leading slash keeps a file that merely ends in FileId.cpp from matching.

The same pattern is going into the other death tests across the suite except ExitedWithCodeSeesExitProcess, each naming its own source file. That probably relies on the assert handler printing a path with forward slashes. This is worth checking on Windows, where __FILE__ may carry backslashes. The test should still exit with code 1 for both bad ids, and the report should name FileId.cpp.